When no help site address is configured, the Online Manual and Online Support items in the Help menu are greyed out. Nothing tells the user why they are dead or how to make them work. The Help menu also has no way to see which program and version is running. Without an address, each Help item should stay enabled and, when chosen, say which preference supplies its address. The menu should also gain an "About Ostrevan" item that names the program and shows its version.

Today `validateMenuItem` returns `{query.helpSiteSet, false}` for `Command::Help`, so without a help site the manual and support actions are disabled when the menu is about to show. `helpOnlineManual` and `helpOnlineSupport` do nothing when `helpPage` comes back empty. The disabled state is the only signal the user gets. I want the items enabled at all times. When no page can be built, each should raise an informational alert. The alert's title says what cannot be opened. Its text names the preference key, `HelpSiteURL` for both of these, and the defaults file where it is set. It falls back to the default path if the defaults object has no file of its own. Download Update... should probably behave the same way and name `UpdateCheckURL`, and I still need to check how that handler is wired. About Ostrevan gets the AboutRole and shows "Ostrevan" with a localized description and "Version %1" from the application version.

In the startup test, the Help menu must now list four items with About last. After aboutToShow, every item that is not a separator should be enabled. Triggering each one should add exactly four alerts. Their informative texts should contain, in order, "UpdateCheckURL", "HelpSiteURL", "HelpSiteURL" and "Version ". The last alert's message should be "Ostrevan". This checks both the order of the items and which preference each one names.